When a user word is learned again or newly stored while a read of that key's words is running on an older snapshot, the list comes back inconsistent. A word that already had a row keeps its old position and number instead of moving to the front. A word committed after the snapshot is given an invented number rather than the one it was actually stored with. The same key can therefore read differently before and after the snapshot catches up. Reads should always report each recently stored word at the position and sequence number it really has in the store.

`user_words_for_key` reads the key's rows under the store lock, then reconciles them with `db.store->recent`, the steps the worker has committed recently. Today it reduces each recent word to a single flag: learned or removed. While scanning rows, a removed word is dropped. A learned word is taken to be "already in this snapshot" and the row is kept as is. Recent learned words that had no row are appended after `held.learned_for_key(key)` and all of them get numbers counted down from the top stored seq. That is the bug. If the transaction began before a relearn committed, the row it sees is the older state with the older seq, yet the code keeps it. A brand-new word, meanwhile, gets a made-up seq that need not match what `apply_steps` wrote.

The fix is to know the seq each learning was stored with. `apply_steps` already numbers each stored step with `++seq`, so I record that number on the `HeldWord` itself. Its steps vector then has to become non-const. Removes leave it at 0. With that, the recent map can point at the last step per word instead of a bool. A row is dropped when that step is a remove, or when the row's seq is lower than the step's, meaning the row is a stale state. Otherwise the row is current or newer and the recent entry is erased. Whatever learned steps remain, and are not also held, go into `stored` with their real seq. Keying the map by `string_view` into `recent` is fine because everything happens under the lock.

Since recent words now merge into `stored`, I sort it by seq descending rather than trusting the query's order. Only after that does `stored.front()` give the true top. Held learnings are then numbered above it, and only computed when `held` is non-empty, as before. I considered keeping the separate "learned" tail for recent words, but numbering them afresh is exactly what makes consecutive reads disagree. Using the stored seq makes a read on an old snapshot match a read on a new one.

Edge cases worth a look: a row whose seq equals the step's seq counts as current. A word both held and recent is still left to the held path. A word relearned and then removed ends on the remove and stays out. Tests should cover these situations:
- A relearn of an existing word committed after the snapshot began appears once, at the front, with the committed seq.
- A newly stored word appears with exactly its stored seq.
- Held learnings still rank above everything.
- Results match before and after the snapshot catches up.